The run-deadline death test that checks that no run line follows the deadline line in the trace still fails now and then. When the run traces without a pause, two things go wrong. Sometimes one of its lines lands after the watchdog's deadline line. Sometimes the deadline line never appears, because the run keeps the trace busy. Once the deadline passes, the watchdog's line must reliably appear and stay the last line of the trace. The test is also too strict: on a busy machine the deadline may pass during start-up rather than during the timer read.

Today `TRunDeadline::Expire` settles the outcome and then tries `try_lock_for(kLockWait)` on the trace's recursive timed mutex before writing its "ZEL" line. Meanwhile the run calls `TTrace::Line`, which takes the same lock for every line. A run that traces in a tight loop keeps taking that lock, so the watchdog can run out of its wait and write nothing. That explains the missing deadline line. Holding the lock after the write is supposed to keep later run lines out, but that only works if the watchdog actually gets the lock.

I plan to give the trace an atomic sealed flag. The watchdog sets it before it tries for the lock. `Line` checks the flag before locking and returns true without writing, so the run stops competing for the mutex and the watchdog gets it within its wait. The deadline line then needs its own entry point that writes whether or not the trace is sealed. I will move the formatting, fwrite and fflush into a shared private writer so that `Line` and this final write behave the same, including the null-file check and the `TRunFailure` on a write error. A longer lock wait would be the obvious alternative, but it only makes the race rarer, and a tight loop can still starve the watchdog. A run line that passed the flag check just before sealing can still be written, but only before the deadline line, because the watchdog then holds the lock. The test allows that.

The test should pin down that the trace ends with "\r\n". Its last line, after the time-of-day prefix (I skip 8 characters for it), must begin with " ZEL Error 1009: Run deadline of 1 s passed during ". It should not fix the stage name, since on a busy machine the stage may still be "start-up". I keep the check that the run wrote " DMP 21 50", and I keep the 100 rounds, since the test's comment puts the failure at about one round of seven.